When the desktop app exits with worker threads still running, the process ends without unwinding and the single-instance socket is never cleaned up. The next launch then finds a stale socket. Closing the app this way should leave nothing behind that disturbs the next start.

In runDesktop, when running.threadsLeftRunning() is true, the process ends through std::_Exit rather than unwinding. Before that it calls lastSave() so the store still writes what its destructor would have, then flushes stdio. The Desktop object's instance_ member owns the single-instance socket. Its destructor never runs on this path, so the socket, and probably its server file, is left in place. The next launch probably takes it as a live instance or fails to listen.

I am adding a small closeInstance() that resets instance_, beside lastSave(), and calling it first on the _Exit path. This mirrors how lastSave handles the store: the one piece of teardown the next launch depends on is done early by hand, and the threads are still not unwound. I am not joining or cancelling the threads to allow a normal exit, because a decode still running during unwinding would crash in the numeric libraries. The socket is closed before saving, so a slow save cannot keep the stale socket around longer. Whatever instance_ holds must close cleanly while other threads still run; that needs a check. A test should force threadsLeftRunning, exit, and confirm a fresh launch starts as the primary instance.